The DBC browser, signal watch, signal plot and receive views each format CAN identifiers and data bytes on their own. The signal views even reach into the DBC tab just to format an ID. Identifier and byte text should come from one shared place, so the views stay consistent and stop depending on each other.

Right now DbcTab exposes a static identifierText that builds "0x..." padded to 8 hex digits for extended IDs and 3 for standard ones, then uppercased. Its body is character-for-character the same as canIdText in the CAN message code. The signal watch and plot tabs include dbctab.h only to call it. Hex byte formatting is written out separately in ReceiveTab::dataText and in a local hexBytes in the watch tab, which pre-fills a string with spaces. I'll point DbcTab's tree at canIdText and drop identifierText from the class and its header. I'll also add a canDataText next to canIdText, so the receive view and the watch tab share one byte formatter.

The watch and plot tabs then need their own helper for the message column, the "no value" dash, the value font and the message key, instead of pulling in dbctab.h. Any other callers of identifierText still need a look. Tests should check that canIdText pads 0x1A2 to three digits and extended IDs to eight. They should also check that canDataText gives space-separated uppercase pairs, with an empty string for length zero.